A request can make the server hold memory without limit: a big query string or form or JSON body, a large image to draw, or a huge query result. It needs a per-request in-flight memory budget, enforced everywhere. A request that goes past the budget should get a clear 503 and nothing more.

Today BuildRequestParams splits the query and the form body into the parameter list, or pushes the JSON body and four headers, and nothing counts what it holds. HttpServerRequest then passes that list to DispatchApiRequest, and on any non-200 it falls through to DispatchScanRequest. My plan is to charge the parameter list to ctx.Budget as it is built, and to throw InFlightBudgetExceeded once the budget is passed. HttpServerRequest catches that exception and answers through a shared OverBudgetReply, which sets a 503 with the reason as the body.

The routes also need that reply: the image routes when a drawing or its reply would pass the budget, and probably others. If they each wrote their own 503, the texts would drift apart. There is also a catch in the dispatcher. A 503 from an API route is not 200, so without a change it falls through to the scanning routes. The contract in the header therefore has to say that a route returning this reply is the last one asked. I still need to check which other routes should use the reply.

Tests should pin down three things. An oversized query, form body or JSON body gets a 503 with the reason text. A refused API route does not reach DispatchScanRequest. And parameters under the budget still arrive in order: the query entries first, then the body's.